When Analyze runs from the main window with the invite figures shown, the Game columns (Declarer, Contract, Result, Score) of every deal the invite pass covers are written twice: first by the per-deal results pass, then again by the invite pass. That is wasted work on large deal sets. The wanted outcome is that each row is written once, while the Game columns and the "_Result" rows end exactly as the per-deal way of reading leaves them. This must hold on whichever bidding page the user is on, including deals that have no invite row.

Today StoreResults is the per-deal pass. It writes the histogram, the "_Result" Data row and B's Game columns for every deal unless played deals are kept. AnalyzeBtnClick then runs the invite pass when ShowInvite is set, and that pass writes the Game columns of each deal it covers. Only after that does it call TabChange. So in the streamed reading mode, every deal that has a row in InvTable gets its Game columns written by both passes.

My plan is to have the results pass only owe those columns when the invite pass is known to follow. The controller sets GameColumnsFollow around Analyze. Deferral applies only when the pass is streamed, played deals are not kept, and InvTable exists. A deal counts as covered when it has a whole-number ID and a matching InvTable row, and the SELECT itself reports this. The owed columns are kept with the declarer letter and the contract text. SettleOwedGameColumns then writes them if the invite pass did not end: stopped, refused or failed. If the results pass itself stops, it must owe nothing, so the public StoreResults wraps the work and clears the owed list when it fails. Order in the controller matters. On the Invite page, TabChange is what runs the invite, so it has to come before settling. On any other page, settling has to come before TabChange so the shown page writes last. The streamed-passes unit test also needs steps for the invite completing, refused and stopped. Where the final loaded deal legitimately differs between the two modes, the current-deal comparison has to be skippable.

I prefer this to simply dropping the Game column write from StoreResults, because the invite pass does not cover every deal. The deal lacking North's figures, and any stopped or refused invite pass, would otherwise leave stale columns.

The window test should drive the real button on both the Made Exactly and Invite pages, running each reading mode in turn through state->PassReading. This needs DealReader.h for the Mode enum. Before each run I scramble the Declarer, Contract, Result and Score columns of Game to 'x', delete the "_Result" rows and the InvTable row for IDNo 5, commit, and clear AnalysedStamp so the analysis is not skipped as current. The test asserts that both modes give identical joined rows and that there are 24 of them. It also checks that the fifth row, which is probably deal 5 with no invite row, holds no leftover 'x', which pins down that uncovered deals are still written.